When a tooltip is showing and its target widget moves, the bubble stays where it first appeared instead of staying pinned to the target. It also stays on screen if the target is hidden. The tooltip should follow its target while visible and disappear along with it.

Right now the tooltip probably works out the bubble's position once, when hover shows it, relative to the target's geometry at that moment. Later changes to the target are ignored. So a target that is moved by layout or animation leaves the bubble floating at its old spot, and a hidden target leaves an orphan bubble. The test's comment says an application-wide event filter sees the move. I still need to check what ToolTip actually installs, and make sure it reacts to Move and Hide events for the watched target, and probably its ancestors, while the bubble is shown. Using a filter avoids polling or adding hooks to every target class.

The test should attach a Below tip to a child of a shown host, hover to show it, and record the bubble's top-left. It then moves the target by (60, 40) and expects the bubble to shift by exactly that amount. Finally it hides the target and expects the tip to no longer be visible. Motion is disabled so nothing animates.